One-shot analysis results are lost on player repaints. The overlay draws target boxes (list 5) and face boxes (list 7) once and then uses them up. A live player draws its last picture again when the next picture is late. On that repaint the boxes are already gone, so they flicker or vanish while the picture stays on screen.

Wanted: a repaint of the same picture shows the same one-shot items again. Items filled since then take the old ones' place. A genuinely new picture drops what the previous one showed. The player's time stamp tells a repaint from a new picture.

Today PostDraw takes only the device context. It paints regions, then OSD, then faces, then targets. PaintFaces and PaintTargets go through PaintOneShot, which draws a slot and marks it used; the existing test checks that a face's Word60 is cleared after drawing. LiveSession::OnPostDraw already receives timeStampLow and timeStampHigh from the player but ignores them. So the overlay has no way to tell a repaint from a fresh frame, and it treats every call as fresh. That is the cause: a repaint finds empty slots.

I'll widen the OverlayPart interface so that PostDraw receives the picture's time stamp. OnPostDraw combines the two halves into a 64-bit value. OverlayDrawer keeps a PictureTurn that answers IsRepaint(picture), plus one ShownItems per one-shot list, sized kTargetSlots and kFaceSlots. Each ShownItems records what that list last showed and is guarded by that list's own lock, like the slots. On a repaint, PaintShown redraws the recorded items. If new items were filled since, they replace the targets' or faces' record and are drawn in its place. On a new picture, the old record is dropped before anything is painted.

I considered simply not consuming slots until the next fill. That doesn't work: a new picture with nothing filled must show nothing, and only the time stamp distinguishes that case. PaintOneShot also gains the list number so that it can reach the right record through Shown(list).

Edge cases:
- Repeated repaints of the same stamp keep showing the record.
- A fill during repaints replaces the record, and that replacement persists on later repaints.
- A new stamp with nothing filled draws nothing, and its own repaint draws nothing too.
- Several items under one time stamp must all be drawn.
- The very first call must count as new.

Tests and the fuzzer call PostDraw without a stamp, so I'll keep a one-argument overload. It increments ownPictures_, making each call a new picture, and existing tests keep their meaning. The fuzzer should pass stamps of 0 or 1 so it exercises repaints. A stub part elsewhere needs the new signature. The player test double needs a repaint helper that fires the same stamp again.

The new test should run a sequence on stamps 7 and 8 and compare the exact drawn operations, including the face ellipse, the target rectangle and the text label, in each case. It should also confirm that the device context is restored after every draw.